The bench's observers around engine calls are tied to the engine functions' mangled C++ symbol names. The engine functions (the VTGraphics drawing and camera calls, texture loading, the VTSM state requests, the SoundBank init/release calls and VTApplicationInit) have C linkage, so their symbols are now their plain names. The bench therefore no longer intercepts them, and it will probably not link either. The observers should catch these calls again under their plain names. The recorded draw state, frame-end timing and flow events must behave exactly as before.

Each observer in this file is a pair. There is a __real_ declaration and a __wrap_ definition, both under extern "C", and both named after the Itanium-mangled symbol of the engine function: _Z14VTGraphicsDrawPK9VTMatrix4, _Z18VTGraphicsSetColorhhhh, _Z16VTSMSetNextStatei and so on. The bench is linked with --wrap for each of these symbols. A call from any object lands in the __wrap_ function, which records state or reports to an observer and forwards to __real_, the engine's own function.

The engine functions now have C linkage, so a call to VTGraphicsDraw references the symbol VTGraphicsDraw and no longer _Z14VTGraphicsDrawPK9VTMatrix4. The linker only redirects references to the exact symbol named in --wrap, so nothing reaches these wrappers. Worse, each wrapper still calls __real__Z…, which the linker resolves to the mangled symbol. That symbol no longer exists, so the link probably fails outright. If it somehow linked, the wrappers would sit unused and the observers would stay silent. The draw recording, FrameEnded, TextureLoaded, Requested, SoundBank and ApplicationStarted would all go quiet.

The fix is to name every __real_ declaration and __wrap_ definition after the plain function name, and to correct the header comment, which still says the names are C++ symbols. I could instead keep wrapping mangled names by keeping the engine functions in C++ linkage, but the linkage is set by the engine side, not here. The mangled names were fragile anyway. They encode parameter types (hhhh, fffff, PKc, PK21VTApplicationInitInfo), so any signature tweak silently broke the match. The plain names change only when a function is renamed. C linkage also rules out overloading, which is fine because none of these functions has an overload.

The bodies stay as they are. VTGraphicsDraw records only while recording is set and copies the matrix into current before pushing. VTGraphicsSetCamera stores the height clamped with VTClamp to 2..999 but still passes the unclamped z to the engine. VTGraphicsEndDraw calls the engine before notifying frameObserver. VTSMRestartState reports a request with id -1 only when flag is nonzero. The three SoundBank wrappers time the real call and report the duration. VTGraphicsLoadTexture returns the engine's id unchanged. The extern "C" blocks already keep the wrapper symbols unmangled, so nothing changes there.

The other changes happen elsewhere. The --wrap options in the build (the comment points at CMakeLists.txt) need to list the plain names in place of the mangled ones. The engine headers, vtgraphics.h and whichever declare the SoundBank, VTSM and VTApplicationInit functions, probably have to declare them extern "C" so that both game code and engine code use the plain symbols. Those still need a look. Any other wrapper file in the bench that follows the same mangled pattern would need the same treatment.

A test should confirm that the bench links. It should also check that each observer actually fires. For example, a short run should record draw calls with the expected colour, texture, texture coordinates, ortho flag and clamped camera height, and it should see FrameEnded once per frame. State requests should arrive in order, including a restart with a nonzero flag and none for a zero flag. SoundBank durations and the ApplicationStarted event should show up as well. A symbol check that no __wrap__Z or __real__Z names remain in the binary would catch a half-finished rename cheaply.